The tests for reading a single per-disc file are split in two and overlap unevenly. One is a step-by-step script that rewrites the same file several times and checks the disc title, then the full parsed contents. The other is a table that only checks whether the file's ID matches the disc. So most sample files are checked for one thing only: the editor-written file's title is never checked, and the file from an unknown lookup is never ID-checked. I want every sample file checked the same way, for its title, its ID result and whether its numbers can be read, so gaps are visible and new cases are one row.

Right now readDiscTitle is a sequential test. It writes DISC5.txt in a temporary directory over and over and asserts something different after each write. With no file, the title is nullopt and readNumbers fails. The unknown-lookup golden gives an empty title. A file holding only the ID line gives nullopt. The lookup golden is parsed with readDiscFile, and its disc title, three track titles and maxTno of 3 are checked. The separate idCheck test is data-driven but covers a different set of inputs: no file, the lookup and editor goldens, another disc's ID, and no ID line. Each file therefore answers only the question its test happens to ask.

I want to merge both into one data-driven test. Each row names a file's bytes and gives the expected title and the expected IdCheck. Every row then runs the same three assertions: readDiscTitle, checkId against disc 5 with kBlueTrain, and whether readNumbers succeeds. An empty byte array means no file is written. That matches what idCheck already does, so the "no file" case needs no special column. To tell a missing title apart from an empty one in a QString column, I compare readDiscTitle(path).value_or("(none)") against the row. A real title of "(none)" is implausible, so the sentinel is unambiguous. Keeping the id column as int mirrors the current cast-to-int comparison and avoids registering IdCheck as a metatype.

The merged table adds coverage the two tests never had. The editor golden gets its title checked as "Blue Train". The unknown-lookup golden is now ID-checked and should be Mismatch, since it has no ID yet. The ID-only file is Match with no title. The other-disc and no-ID files are now also checked for title, expecting none. The readNumbers assertion, that it succeeds exactly when a file exists, is new for most rows. It probably holds because the disc number comes from the file name rather than the content. Still, I need to confirm readNumbers succeeds on the bare "DISC ID" and "DISC NO" files before relying on it.

I am dropping the readDiscFile assertions on track titles and maxTno from this test. Parsing a whole file's titles and numbers belongs with the library export's test, which reads complete files anyway. I will say so in a comment above the data function so nobody reads the omission as lost coverage. Before removing them, I still need to check that the export test really asserts the lookup golden's track titles and track count. If it doesn't, those checks should move there rather than vanish.

Nothing outside the test should need to change. readDiscTitle, checkId and readNumbers keep their signatures and are only called differently. The test should pin down three things. A nullopt title and an empty title are distinct outcomes. ID comparison ignores hex case, which the lower- and upper-case goldens cover. And the file's presence, not its content, decides whether numbers can be read.